The install-tree tests lean on std::regex to collapse white space, split option lines in the help text, and pull release versions, screenshot names and captions out of the metainfo. std::regex is a heavy dependency for such simple text matching: it is slow to build and run, and its behaviour on long inputs such as a whole manual page differs between standard libraries. The tests should make the same checks without it. Also, the PNG size helper serves only the GUI tests, so builds without the GUI should not compile it.

Today the file includes <regex> and uses it in four places. Collapse runs regex_replace with "\\s+" over the text. ManualPageSaysWhatTheHelpSays matches each help line against a pattern for an indented option, then at least two blanks, then its description. MetainfoValidates pulls the first release version with regex_search. The screenshot test walks an sregex_iterator over the image URLs. None of these needs more than finding fixed strings and skipping blanks, so I want to drop the header and write small string helpers. A separate text-processing library is not worth it for a test.

Collapse becomes a loop. Non-blank characters are copied, and a blank is added only when the output is empty or does not already end in a blank. I call std::isspace on the character cast to unsigned char, so high bytes in UTF-8 help text are never passed as negative values. That is why <cctype> joins the includes. A leading run still becomes one blank, just as the regex made it. The callers wrap each piece in blanks before collapsing, and that keeps working.

For the help lines I write OptionPieces. It returns nothing when a line is not indented, is all blank, or its first non-blank character is not '-'. Otherwise it looks for the first double blank after the option. With one, it returns the option and the text that follows the gap. With none, it returns the option alone, which covers an option whose description sits on the next line. The regex version would push the whole line in that case, which collapses to the same piece, so the check does not change. The loop then fills pieces from OptionPieces first and lets the "usage: " and "Exit status: " prefixes override them. When there are no pieces it falls back to the whole line, as before. Lines starting with "usage: " are not indented, so OptionPieces returns nothing for them and the override order does not matter.

For the metainfo I add Between. It collects every substring between an opening marker and the next closing one, continues searching after each opening marker, and stops when a closing marker is missing. The release check takes the first entry after `<release version="`, up to the quote, because the newest release is listed first. The image check collects names between the shots URL prefix and `</image>`. The caption count uses Between with `<caption>` and `</caption>`. That is slightly stricter than counting opening tags alone, because a caption with no closing tag anywhere after it no longer counts. Between, like PngSize, is used only by tests inside the QUILLON_GUI_BUILD block, so both move there. Otherwise a build without the GUI would probably warn about unused functions.

The rest has to stay as it is. The fixtures, the expected image order (main-window, progress, options, about, zz_more), the homepage URL check and the default-screenshot check are untouched. The only change is how the strings are found.

The tests already hold what matters. The manual-page test must still find every option and description from the help in the collapsed page. The release test must still match QUILLON_VERSION. The screenshot test must still see the same five names in the same order, with one caption for each. If these pass in both GUI and non-GUI builds, the helpers match what the regexes did on real input.